The window kit calls the object that describes a window or control a "spec" in some places and a "definition" in others. The constructors of every control, `define_window`, `set_menu` and `Window::add` should consistently call it a definition. Window's accessor should become `def()`, so the API reads the same way everywhere.

Every control constructor takes its description as a parameter named `spec`. `NumericBox` is one of them. It passes `spec.name` to `Control`, copies the parameter into `spec_` and reads `spec.font`. It then scans `spec.mask` around the '.' to count the '9's into `int_digits_` and `decimals_`. Window also exposes `spec()`, so the word is used for the parameter, the stored member and the accessor. The rest of the API calls these things definitions (`define_window`), and the mix reads poorly. I am renaming the parameter to `def` in all the control constructors, the `Window` constructor, `define_window`, `set_menu` and the `add` template. The public accessor becomes `def()`. I am keeping the member `spec_` to keep the change small.

In `NumericBox` the body must use the parameter for every read, including both `mask` substrings. A missed one would probably just fail to compile, but I will check each body. Any caller of `Window::spec()` elsewhere still needs a look and an update. A test should confirm that the mask "999.99" still yields three integer digits and two decimals. It should also confirm that a mask without a point gives zero decimals.